When another window (the compare window) edits this window's picture, the result needs to come back into the main editor as one undoable step with a clear name. The picture may have a new size, and the baseline the user memorized must stay as it is. Today there is no way to hand such a picture back.

The editor offers CommitPicture, Memorize and ResetImage, but none of them takes a whole outside picture of any size as one named history step while leaving MemoryImage alone. I plan to add a ReplaceWorkImage(picture, label) method. In lean policy it only swaps st_.WorkImage, with no history and no redraw. Otherwise it brackets the change in BeginStep(label) and EndStep(), and it calls history_.WorkWillBeReplaced before the swap so undo brings back the prior image. After the swap it copies the new image to SourceImage, calls MarkUnsaved, and then calls showStep with the full rectangle marked changed and resized set when the width or height differs, so the host lays the window out again.

A test should start in the main-window policy, apply "optimize", and then replace the image with one of a different size. It should check these things: the new image is shown, the baseline is still the original photo, Saved is false, there is exactly one layout, and UndoLabel is the given label. One undo should bring back the optimized image, and a second undo should restore Saved. The compare window also needs a prompt with custom buttons, so Prompts gets an AskChoice method with a Qt version and a test-host version.